The working cart slots (`pitem`, `pitems`) and the running console state (`pstate`) are bare globals that every file, tests included, indexes or reads as fields directly. We want all of that code to reach them through one access point, so that how and where they are stored can change later without touching every caller. Behaviour must stay exactly the same.

This test swaps a fresh cart into working slot 0 and records its hash as the saved one. It then edits the code text, one gfx pixel and one sfx speed, and checks that the hash now differs while `detect_unsaved_changes()` and `tovo_shell.unsaved_changes()` still return 0. At the end it destroys the temporary cart and puts back the original cart and saved hash. All of this goes through `pitem[0]`, an array subscript on a global. Once `pitem` becomes a call that takes the slot index, these subscripts no longer compile.

I'm using a call, not a named reference or macro that would let callers keep the bracket syntax. A call makes the access point explicit and is the same form as `pstate()` and `pitems()`, which shell init and teardown now use. The call has to return a reference, because the test assigns through it twice: `pitem(0) = tarq_create_tovo_cart()` and `pitem(0) = kept`. A copy would not compile, because a returned pointer value cannot be assigned to. The swap-and-restore order, the hash bookkeeping and the assertions stay the same. The test then also confirms that writing through the accessor is seen by `hash_cart()`. Other tests and any remaining `pitem[`/`pstate.` users probably need the same change.